When a drawing holding entities of a module's custom classes is saved to DXF, it carries no proxy graphics for them. Opened later without the module, those entities become proxies that draw nothing, and their look is lost across further saves. The DXF writer should give each custom-class entity the proxy graphics of what it draws, placed in its entity part, unless PROXYGRAPHICS is 0. A reader without the module can then plot the entity and write its graphics back unchanged.

The DXF writer walks an object's resbuf chain group by group. It renames dictionary owners and, for a proxy, swaps in the class number from the CLASSES list at the first 91. It writes no proxy graphics for an entity of a module's class. An AcDbProxyEntity already writes its own graphics within its proxy part, so a real proxy must be left alone to avoid writing them twice. Every other entity needs its graphics produced by ovdb::graphicsToFile, which I call with true. I assume that flag lets PROXYGRAPHICS 0 give back an empty vector, but I still need to check that.

The graphics belong at the end of the AcDbEntity subclass part. So I track whether I am inside that part, and at the next subclass marker (100) I write the graphics before that marker's group. Seeing the marker is the only sign that the part is over, which is why I track it this way and do not post-process the output. If no subclass marker follows AcDbEntity, nothing gets written. That probably never happens for a module's entity, but it is worth keeping in mind. To keep the layout identical to what a proxy writes, I emit the graphics through a scratch AcDbDxfFiler with ovdb::dxfOutChunks under kDxfEntityGraphicsSize. That yields the size group followed by the chunk groups, which I copy item by item into m_text.

The test saves a pipe with and without PROXYGRAPHICS and reopens it without the module, from both the drawing file and DXF. It should check that the proxy plots under PROXYSHOW 1 and plots nothing under PROXYSHOW 0. It should also confirm that the graphics come back byte for byte through DXF, the drawing file, and a bind.